The signature of profiles_and_plates, which draws two rolled profiles and two plates, runs past the column limit the project's formatter enforces. The file should come out unchanged when the formatter runs, so style checks pass and later diffs show only real changes.

Right now profiles_and_plates declares all its parameters on one line: the sketch, the figure, the four doubles b, t, bo and h, and the plate label. That line is too long for the formatter's column limit. This looks like part of a wider pass that brings the code in line with the formatter, since neighbouring sources seem to be getting the same wrapping and include ordering. The fix is the layout the formatter itself produces. I break after h and align the last parameter, plate, under the first one inside the parenthesis. I don't rename anything or change how the parameters are grouped, so the function behaves exactly as before.

The body stays as it is. It places the figure with its room values, then adds the plate-width dimension above the figure and the b_o spacing across the middle. No caller needs to change. No behavioural test is needed. What should check this is the formatter run in check mode reporting nothing for this file, and the build still compiling.